Inserting text that contains U+2029 (paragraph separator) or the frame marks U+FDD0 and U+FDD1 leaves the document's lines and its insert notification out of step with what is really stored. Qt breaks a block at each of these characters, but our line count and end position only follow '\n'. Listeners such as the lexer and view then get the wrong end line and column. Lines and notifications should match the blocks Qt actually made, for undoable and non-undoable inserts alike. U+2028 and tabs must stay inside their line.

Today InsertImpl normalizes line ends and then works out the end line and column by counting '\n' in the cleaned text. It hands the text to edit, which calls cursor.insertText directly. Qt, though, also turns U+2029, U+FDD0 and U+FDD1 into block separators. So a text like "1", U+2029, "2" becomes two lines, while anything counting only '\n' sees one. The notification for the change is probably built from the text as given, so it reports the wrong end line and column. Anything keyed on line numbers then drifts.

I want the change handler to use the text we inserted only when Qt stores it unchanged. That holds when the text has no '\r', U+2029, U+FDD0 or U+FDD1. Otherwise the handler should read back what the document now holds. A helper, insertKnownText, will wrap the cursor insert for both edit and lowLevelEdit and record the position, the removed length and a pointer to the text, leaving the pointer empty when the text would not read back as inserted. Counting all four break characters in InsertImpl itself is another option, but it would copy Qt's rules in a second place. Reading back covers whatever Qt does. While I'm here, normalizeLineEnds becomes a single pass, since whole routines go through it on load, and InsertImpl only counts breaks when a caller asks for the end position.

The test should insert into "ab" at column 1 through both Insert and InsertImpl. It should check the resulting lines and a single 'I' notification ending before the old "b". Cases: a mixed CR/LF/CRLF string, U+2029, both frame marks, and U+2028 with a tab, which must stay on one line.